The host-configuration tests have one case, DefaultsAreTheSampleTheCurrentFolderAndTheProgramVersion, that only passes when KX_SYS_DIR and KX_PROJ_DIR happen to be unset in the environment. The same ground is largely covered by the precedence test. Fold the check of the defaults (sample system folder, current folder, program version 25.1.0) into the precedence case so it runs from a known environment. This keeps the trimmed suite short without losing coverage.

DefaultsAreTheSampleTheCurrentFolderAndTheProgramVersion asserts that ISysCache::GetKXSysDir() resolves to SampleDir()/"sys", that GetCurProjDir() is fs::current_path(), and that CISysdata::GetVersion() is L"25.1.0". It never touches the environment, so it quietly relies on nobody exporting KX_SYS_DIR or KX_PROJ_DIR. SetValuesWinOverTheEnvironmentWhichWinsOverTheDefaults already walks the precedence chain. It sets the variables, checks that the environment values come through, and then empties KX_VERSION to show that an empty variable counts as unset and the version falls back to 25.1.0. Ending that walk at the defaults is the natural place to check them. So I drop the separate test and extend the tail instead of adding setup to the standalone one.

At the tail I unset KX_SYS_DIR and KX_PROJ_DIR alongside the emptied KX_VERSION. Then I assert the version fallback, the weakly_canonical comparison of the system folder against the sample, and the project folder against the current path. weakly_canonical stays so that a trailing separator or a relative sample path does not cause a spurious mismatch. The comment changes to say that the defaults are the sample, the current folder and the program's version. I still need to check that the fixture restores the environment afterwards, so that the unsets do not leak into DirectoriesComeWithoutTrailingSeparator. I also need to confirm that no explicitly set value is still in force at that point and would mask the defaults.